During an optimisation run the busy bar advances on a fixed step, whatever it costs the window to compose a pass that draws no view. When painting the bar is slow, those passes eat into the time the run and the event loop have, so the window feels sluggish while it is only animating a progress indicator. The bar should pace itself by what composing the window actually costs. View frames must not be mistaken for that cost. A stop asked for early in a run should take effect at the first chance, before an iteration is reported.

MainWindow::event already times every pass on frameClock. When the prime or dual view built a frame during the pass, it records the time as viewFrameMs and updates viewFrameCount. Passes that build no frame are not measured at all. BusyBar pushes nextStepAt forward by a constant stepMs. So the bar can demand a repaint every stepMs even when each repaint of the window takes longer than that. I plan to put the measured time of a frameless pass into the bar as composeMs, and to step at the larger of stepMs and costFactor times composeMs. That means typing MainWindow::progressBar as BusyBar rather than QProgressBar, and including its header among the includes instead of the forward declaration.

The cost belongs to the bar only when no view frame was built. The existing built-frames comparison already tells the two kinds of pass apart, so the new branch is an else of it and not a separate measurement. A view frame is bounded by the data and the renderer, not by composing the window. Letting it drive the bar's step would slow the bar whenever the views are busy. The bar can be null early in the window's life, so the branch checks for that. I would rather measure inside MainWindow::event than in the bar's own paintEvent. A pass composes the whole window, and the bar's paint alone would understate the cost.

The new test fakes the window clock. An event filter on the bar adds 30 ms on each Paint. It then updates the bar and expects composeMs to be exactly 30 and viewFrameCount unchanged. For the other side, it sets composeMs to 5, moves an entity, updates relationship centres and shapes, and repaints primeVis. viewFrameCount must then change and composeMs must stay at 5. The filter is removed at the end so it cannot outlive the test.

Separately, the runs now let events through between evaluations of a minimiser run, inside a line search, and not only at paced swap events or after reported iterations. That is probably what the RunHost changes in the other test file are tracking. The stop test therefore changes: its first stop lands at the entity stage's first event pass, which is now inside the first line search. The stage ends before any iteration, so the console reports "iter 0" instead of "iter 1". The second stop, the monogon iteration count and the rest of the expectations stay as they are.